When a part is given a new file and that file is added to the archive on the site, the file it had there before is never taken out. The archive on the site ends up holding stale files, and orders can fail. The old server file names should be remembered across restarts and taken out of the site's archive once the new file is in. If that fails, the user should be told and the step retried later.

Today the store records a part's upload state and its add outcome. Each has its own setter, the add outcome's writing straight to the database and the upload state's in memory only, and ModifyUgcInfo/ModifyVideoInfo keep both intact whatever the change lambda does. Nothing records the server file names a part still has to drop from its site archive. So after a replacement, the old file is forgotten, and a restart would lose it anyway.

I'll follow the add-outcome pattern. SetReplacedFiles updates the in-memory part under the lock and writes at once through DBHelper, returning false for an absent id or a failed write. ModifyVideoInfo has to carry replaced_files across the change, so a full save can't wipe the list, and I'll update the header comment to say so. DBHelper stores the list as a JSON array in archive_video's reserved column, with NULL meaning none. Reading it back skips entries that aren't strings or are empty. The main window then sends the deletions and handles their results.

Tests should pin down a few things. SetReplacedFiles returns false for an unknown id. The list survives ModifyVideoInfo. The list survives a reload from the database. An empty list is stored as NULL.